The helper that writes download request files in the format the tests expect lives inside a single test source, so other download cache tests cannot build request files without copying it. It should be shared with the other download cache test helpers so any test can use it.

Today one test source defines a free function, RequestFile, that writes a request file. It starts with a "+" line, then the action number, then for each download the URL, a "size:" line only when the size string is not empty, and a "sha1:" line. Its default argument means no downloads at all. The download cache tests already have a header of inline helpers for files with a chosen age, their SHA-1s and folder listings. That header is the natural home for this helper, better than a second helper header or copies in each test. Because the header can be included by several translation units, the function must become inline there. The header also needs array, cstdint and vector, which it does not include now.

The old source drops its copy. That test must now include the header, which probably needs a check. If it still defines its own RequestFile, there is a redefinition clash. The behaviour stays exactly the same: the empty-size case, the default empty list and the trailing newlines. I also note the {url, size, sha1} order in the comment, since the array's fields are otherwise unnamed. The existing tests that use the helper pin this down. A new test from another source can rely on the same output.